Once I answer Yes to "save with errors?" in an editor window, that window never asks again. If I then add a new mistake, such as a tile the episode doesn't have, it is saved silently. I want to be asked again whenever the level has an error I have not yet accepted, and the question should list only those new errors. Errors I already said Yes to should not come back. The question about a level too large for the game can stay once per window. Level checking now lives in a check dock, so this window test should cover saving and testing in game only.

Right now `m_SaveQuestions` in the editor window holds, in the header's own words, "the questions before a save, each asked until answered Yes once". `ConfirmSaveWithErrors` asks about the checker's errors, and after the first Yes the window treats every later error as accepted. The existing test, `savingWithErrorsAsksOncePerWindow`, pins that behaviour down. After the Yes it sets tile 300 at 5, 5, saves, and still expects only two messages. That is the bug: one Yes acts as permission for errors that did not exist when the user agreed.

The fix is to remember which errors were accepted rather than only that something was. `LevelChecker::Finding` now has a `qHash` over severity, kind, x, y and message, so the findings can go into a QSet. At a Yes I store the errors present at that moment. At the next save I run the checker, keep the errors not in the stored set, and ask only if any are left, listing just those. The header comment for `ConfirmSave` should then read: size once per window, other errors "whenever one was not accepted at the last Yes".

I considered two other approaches. Resetting the flag on every edit would ask again about the missing start the user already waved through, which is noise. Comparing error counts would miss an error that replaces another. Matching whole findings is the honest comparison.

There are edge cases. Because position and message take part in the match, an error that moves to a different cell counts as new, and I think that is right. A No leaves both the file and the accepted set as they were. Since the set is the errors at the last Yes, an error that is fixed and later comes back is probably asked about again. The too-large question keeps its once-per-window rule. It is also excluded from the general list, because `ConfirmSaveWithErrors` already says "no errors but its size".

The Level, Check Level panel is going away in favour of a check dock. So `LevelCheckPanel`, `m_CheckPanel` and their includes leave the window. A `ClearMarkedCell` is needed for when the dock closes, since closing the panel used to clear the mark. This test file loses `checkListsFindingsAndMarksTheChosenCell` along with its `lines` helper, the yellow constant, and the `LevelCheckPanel`, `PictureBox` and `QListWidget` includes. Its opening comment drops Check Level. Whether the dock's own listing and marking are covered by a test elsewhere still needs a look.

The renamed test, `savingAsksAboutErrorsNotYetAccepted`, should pin down the full sequence. The first save asks, a No leaves "old", and a Yes writes the serialized level. I note those bytes, then set tile 300 at 5, 5 with no answers queued. The save must fail and make a third message. That message contains "error at 5, 5: tile 300" and does not contain "Keen has no start", and the file still holds the accepted bytes. With Yes queued, one save succeeds. A second save then passes without asking, so the message count is exactly four and the file matches `m_Level.Serialize()`.